The name-entry, choose-track and choose-car screens still need the main form itself for things the menu services can't give them. They can't make the page's name edit box, focus it, blink its caret or let go of it. They can't ask which control has the focus or press it. They can't set the three text fonts, and the browse-button row is a form member. Until these are part of the services a screen is handed, those screens can't move out of the form the way the options screen has. Their behaviour and look must stay exactly as they are now.

Today the screen-services header gives a menu screen a TMenuKit with AddMenuButton, AddSlide, SetMenuFocus, FreeGuiPage and the frame calls, plus the keys, sounds, sprites and pictures through TMenuContext. That is enough for the options screen, which now lives in its own class. It is not enough for the profile screens. Their name box is a GUI edit kept in the form's NameEdit, with an EditActive flag and the form's CaretBlinkStep. The choose-track and choose-car rows come from TForm1::BuildBrowseButtons, which reads MenuButtons directly to set the focus order.

I'll describe the edit box with a small look struct rather than a long argument list. It holds the picture, an optional focus picture (empty means no focus frame), font size and grey with defaults of 15 and 255, max length, and position. The form's AddEditBox builds the bitmap font from it, sizes the box to the picture's pattern, and resets EditActive. The name box then passes a font size of 17, no focus picture and the name-length limit with designated initialisers.

Beside AddEditBox the kit gets the rest of the box's lifecycle. FocusEditBox sets the GUI focus and fires OnClick, so EditActive goes true as if the box had been clicked, and it does nothing when there is no box. EditBoxActive can be queried. CaretBlinkStep keeps its 31-shown, 32-hidden rhythm. ReleaseEditBox clears the GUI focus, and a screen must call it before FreeGuiPage so the focus doesn't outlive the edit. FocusedControl and ActivateFocus let a screen read and press the focused control instead of touching the GUI object. FocusedControl returns nothing before a focus order exists. The three text fonts go into a plain struct of references, so a screen can set face and colour without knowing they are the form's first, second and third fonts.

The browse row I'll make a free function over TMenuContext instead of another kit virtual. It is built only from AddMenuButton, AddSlide and SetMenuFocus, so the form needn't own it, and both screens can share it. It returns the four buttons as an array, so callers no longer index MenuButtons. Entries 0 to 3 stay next, previous, back and race. They slide in from the right, the focus order runs back, previous, next, race, and the focus opens on race, which Enter has always pressed. The header needs array, and forward declarations for TOmegaEdit and TOmegaFont.

A test should pin down several things. The browse row should have that focus order and first control, with each button's slide target. The edit box should take its width and height from the picture, and get no focus image when the focus picture is empty. FocusEditBox should make EditBoxActive true, and should be harmless with no box. After ReleaseEditBox the GUI should have no focus on the edit. The caret should stay visible for 31 frames and hidden for 32.